The standard-descriptors test repeats its own loop to check that every table in the target still opens and passes its check. That same check is wanted by other migration tests. It should live in one shared test helper, so that all tests judge "the target is sound" the same way.

Today StandardDescriptorsTest::ExpectTargetSound walks NewLayoutTables(). It skips any table whose .DAT file is absent under target and runs ovrin::CheckTable on the rest. It fails with the table name and the first problem, or with "does not open" when no problems are listed. Other migration tests probably want the same assertion once a run is stopped or fails. Copying the loop into each test would let the messages and the rule for absent tables drift apart.

So I am moving the body into a test-namespace function, test::ExpectTablesSound, that takes the target folder. The fixture method becomes a one-line call, so the existing test cases stay as they are. The shared helper must keep this behaviour: it skips missing .DAT files rather than failing, and its message format stays the same. I still need to check that the test support header declares it and pulls in whatever CheckTable and NewLayoutTables need, and that it is linked into this test binary.